The command-line tool's export and print write straight into the target file. A failure such as a full disk, or a killed run, can leave a half-written file in place of the earlier one. Output files should replace the earlier file completely or not at all, with no leftovers.

Right now the export path calls SchrijfTekstUitvoer directly on the target. That can end in NietAangemaakt or SchrijfFout after the target has already been truncated or partly written. The PDF printer also writes to the target. Competitions are already saved through IBestandsOpslag: a temporary file in the same folder, synced, then renamed over the target. I want output files to go the same way, minus the ".BAK", so I'm adding SchrijfUitvoerBestand next to DoelReden.

It resolves the real name first, so writing through a link updates the file it points to and the link stays a link. If the target exists and is read-only, it refuses. If writing the temporary file fails, it removes it. For the PDF, which Qt writes itself, I'm splitting out PlaatsUitvoer: sync, rename, sync the folder, and remove the temporary file if the sync or rename fails.

Tests against the fake storage should cover each failing step (write, sync, rename). Each should leave only the old file and nothing in the trash. They should also cover the read-only refusal and the link case. A tool test with a file size limit should get status 3 with the earlier file unchanged.